The benchmark figures measure how fast audio renders, but they say nothing about whether a rendered stream lines up in time with its source at transition points, such as where one piece of audio hands over to the next or where playback jumps to a new position. A few frames of drift or a dropped block there is an audible click or gap that the speed numbers cannot show. The benchmark should also report, in frames, how far the actual boundary sits from where it should be, with zero meaning sample-accurate.

Today the bench code can generate test files and time an offline render through the playback engine, but it never compares output samples to the source. To report boundary accuracy I need two things: the reference audio of each piece, decoded fully in its own right, and a way to find where that piece actually begins inside the rendered output. For the reference I decode the file with AudioDecoder in fixed 4096-frame blocks until read returns zero, and gather everything into one interleaved buffer. The test files are forced to stereo by the aformat step, and the rest of this code works on two interleaved channels, so I keep that layout.

To locate a boundary I search a window of shifts around the expected frame and, at each shift, sum the absolute difference between the output and the first stretch of the piece. I prefer this to cross-correlation or to looking for a zero-crossing or silence. The renderer should reproduce the decoded samples nearly exactly, so the true offset gives an error close to zero. I can also abandon a candidate as soon as its running error reaches the best so far, which keeps the search cheap. On equal error the smaller absolute shift wins, so repetitive or silent material does not report a false offset. Shifts that would read before frame zero or past the end of the output are skipped. If no shift is usable, the result falls back to the search limit, which shows up as a large, obvious value.

The measurement relies on the render side restarting cleanly. The mixer resets on every restart, and on a jump the equalizer resets and the player-started state clears, so stale filter state does not smear the first frames and spoil the match. A test should pin a known boundary at shift zero, and a render that is deliberately offset should report that exact offset.